The on/off options kept in html.dat and viewit.dat should all be read by the same rule, and it is not clear today that they are. A file edited by hand, or written by another tool, can put blanks around a "1", and such a flag should still count as on. A "0", an empty line, or something like "11" should count as off. This rule should hold for every flag in both files. At the same time, free-text fields such as the web page title must keep their blanks exactly as written.

The settings tests already cover short or missing files falling back to defaults, and they use flag_on to check that gifshow is on by default. Nothing checks how a flag line with odd content is read. I suspect the loader does not treat every flag field the same way: some may be trimmed before the comparison and others compared raw. I still need to look at how load_settings reads each field. Whatever the code does now, the behaviour I want is one rule. A line is on when, after surrounding blanks are removed, it is exactly "1". Anything else is off, including an empty line and "11".

I want a data-driven test, so each case appears as its own row and a failure names the exact input: "1", " 1", " 1  ", "0", empty, and "11". For html.dat I build a file with HtmlSettings::kFieldCount lines. The flag lines are at indices 0, 1, 2, 3, 4, 10 and 13, which hold namecheck, nailcheck, piccheck, desccheck, linkcheck, centercheck and framecheck, and every other line gets " text ". For viewit.dat, the first three lines carry bmpshow, gifshow and jpgshow. The lines end in CRLF, as the real files do.

Trimming must apply only to flags. If the loader simply trimmed every line, webtitle would lose its blanks, so the test also checks that webtitle stays " text ". Each row checks every flag through flag_on, the same helper the program relies on. If the loader turns out to be inconsistent, the fix probably belongs in one shared place that flag_on and the loader agree on, rather than in scattered per-field comparisons.